A batch run reports success even when one of its rows fails, because the tool always exits 0 once a mode completes. Scripts driving batches need the process exit status to show a failed row, with 255, while ordinary completed runs still exit 0.

Right now run_tool returns void. main calls it and then returns 0, so the only non-zero exit comes from a run_failure caught in main. That fits a single run, where any failure ends the run. A batch, though, runs row after row as runs of their own and should go on past a row that fails. That leaves no way to report a partial failure: either the whole batch throws or it looks clean. So I am making run_tool return an int status, 0 when the mode completes and 255 for a batch with a failed row. main then returns that value and keeps the catch for run_failure as it is. I am not throwing at the end of the batch, because that would treat a finished batch as a failure of the whole run.

The header comment has to say that a batch is its own run and spell out both return values. The default command_shell argument stays. The per-run value handling is moving out to given_values and the batch code into a separate batch unit. run_tool only needs to pass the batch's status up. Tests should check that a clean single-mode run returns 0, that a batch where every row succeeds returns 0, and that a batch with one failing row returns 255 while the other rows still run.